A data store compares retrieved values as text at an update. When the session's bytea_output is "escape", a compared column of a database-defined type or record that holds a bytea prints differently from the same value printed at the save in hex. The update then wrongly sees a change or a conflict. The retrieve should print such values in hex, and the session's own setting should be given back afterwards.

Today the header's hold covers only extra_float_digits, DateStyle and IntervalStyle. HeldSettings keeps a single was_ string, the session's digits where the hold changed them, and in a transaction a statement after the retrieve gives those digits back. Nothing covers bytea_output. The server does not report it, so only a statement can tell the session prints escape. I want to treat it the same way as the digits. It is held only where a compared column is of a database-own type or a record, and changed only where the session's form is not hex and, unless a record makes it certain, the compared types are made of bytea (oid 17).

The hold query then returns the saved digits and the saved bytea_output as two separate nullable columns, so the class needs a second member, bytes_were_, beside was_. I am keeping them apart rather than folding them into was_ because each setting is given back on its own, and only where the statement still left it as held. The header comments need the same update. A test should cover an escape session with a composite of money and bytea, inside and outside a transaction, and check that the session's own SET of bytea_output within the statement is not undone.